There is no ready way to produce or locate a temperature record as it is laid out when the board ships, the way shipped ID records and GX presets already can be. Tests that read, check or rewrite those records need an exact, known-good record and its address. Without one, each test has to hand-build the bytes, and those copies can drift from the real layout.

This file already builds shipped contents for other record kinds. ShippedIdRecord and ShippedSerial handle the ID record, and GxPresetAddress and ShippedGxPreset place and fill presets. I want a matching pair for temperature records: one that gives where record N starts and one that gives its bytes. Records are numbered from 1, start at offset 256 and are packed kTempRecordSize apart. The layout is big-endian through PutRecordBe. A 4-byte checksum sits at 0, kSignature at 4, a 2-byte id of 0xDA00 plus the number at 8, and the record size at 10. A fixed timestamp at 12 is meant as 2021-06-15 12:00:00. Then 24*256 at 16 is probably 24.0 in 8.8 fixed point, and three readings of 427, 428 and 430 follow.

The checksum is a plain 32-bit byte sum over everything from offset 4 onward. So it has to be computed last, after every field is written. A test should pin that the checksum matches that sum, that the id tracks the record number, and that record 1 lands at 256 with later records spaced by kTempRecordSize.